Cell placement and reservation can't yet be made part of a larger database transaction. AssignInmateToCell always commits on its own. The reservation movement record and reservation completion always use the default connection. Several occupancy and movement helpers show a message box even when a caller passes its own connection. So a caller that needs "place the inmate plus my other changes, or nothing" cannot get it. A bed taken by someone else in the meantime should also be a distinct error the caller can recognise. Calls made without a connection should behave as they do today.

Right now AssignInmateToCellWithFacility always runs inTransaction on dbJail. It reads the booking through QryKarrow_SelectOne. It releases the old cell and bed, takes the new ones and posts the booking row. Any failure is caught, the datasets are cancelled and closed, and the method shows a warning and returns false. AddReserveCellMovementRecord reads the booking on the default connection and passes nullptr to AppendCellMovement. ReserveComplete passes nullptr to FinishCellReservation. SubtracInmateFromCell, UpdateBedOccupancy and AddCellMovementToMoveTable take a connection but turn every error into a message box. When a caller's transaction is open, that box hides the failure: the caller goes on and commits a half-done placement.

The fix is to thread an optional Connection pointer through AssignInmateToCell, AssignInmateToCellWithFacility, AddReserveCellMovementRecord and ReserveComplete. Every new parameter defaults to nullptr, so existing callers are unchanged. The rule is simple. With no connection, the old behaviour stays: a warning or error box, and false or an empty string. With a connection, the same catch blocks rethrow, so the caller sees the error and rolls back.

In AssignInmateToCellWithFacility I pick the working connection as the caller's one if given, else dbJail. I point QryKarrow_SelectOne and qryCfgCell_SelectByCellKey at it with ConnectionSwitch guards for the whole try block. I use it for inTransaction and for the SubtractInmate, AddInmate and SetBedOccupancy calls instead of the hard-coded &dbJail. I still need to check how inTransaction behaves when the caller has already started a transaction on that connection. It must join the open transaction, not commit or roll back underneath the caller. The catch block keeps cancelling the booking dataset and closing both datasets before it rethrows, so the modules are left clean either way.

AddReserveCellMovementRecord also needs its booking read on the caller's connection. I scope a ConnectionSwitch around the openWith. This drops the explicit close, so I need to confirm the dataset does not stay open on the caller's connection after the switch is restored. If it does, I add the close back inside the scope.

For a bed already taken, SetBedOccupancy currently throws a plain DbError. I am adding a subclass of hv::db::DbError in the header, and SetBedOccupancy throws it when the update changes no row. Existing handlers that catch DbError or std::exception still work, while a transactional caller can tell "someone took the bed" from a real database fault and word its message to suit. The header comments for each method need updating to say that errors reach the caller when a connection is given. They should also say what the caller's rollback undoes.

Tests should cover both paths. The first case gives a connection and a bed occupied in the meantime, then rolls back the caller's transaction. It should assert three things: no message box was shown, the bed-taken error type reached the caller, and cell counts, bed flags and the booking's cell columns are unchanged afterwards. The same call without a connection should still warn and return false, leaving nothing changed. A successful placement inside a caller's transaction should become visible only after the caller commits. Reserve and ReserveComplete with a connection should insert and finish the movement row under that transaction.